Editing in the sheet grid does not behave like a spreadsheet, and the saved file can disagree with what the grid shows. Typing into a cell that already holds a value adds to that value instead of replacing it. There is no way to cancel an edit in progress, and no PageUp/PageDown or Ctrl+Home/Ctrl+End movement. Moving through cells and committing them unchanged marks the document as modified. Stepping onto the empty entry row can add rows to the sheet. A refused station, and a code the user deleted, both stay in the file. What is saved should always match the grid, and the changed mark should only appear after a real edit.

Today every successful commit sets `s.doc.DataChanged = true` with no condition. That happens in `Grid1_KeyPress`, in `CommitCell` and in the Delete path of `Grid1_KeyUp`. So committing a cell that was only visited, or reformatted from 27 to 27.00, asks the user to save. `Grid1_KeyPress` also always starts from `grid.Text(row, col)`, which means the first digit typed lands after the committed text. Nothing records what a cell held before typing began, so there is nothing an Escape could go back to.

The disagreements between file and grid come from `StoreGridCell` and `CheckWhetherItIsLastLine`. `StoreGridCell` writes whatever `StoredFormOfCell` produces. An empty cell on the end-marker row therefore becomes stored data, probably a row of zeros. A value typed into a non-station column of that row leaves the row half marker, half data. When the ascending-order check refuses a station, the grid cell is blanked, but the store keeps the last keystroke's station, as the existing comment admits. Deleting a code blanks the grid, yet the code stays in the sheet.

For the changed mark I don't want to diff the whole sheet on every key, and comparing grid text is wrong because formatting changes text without changing data. A handler only writes the current store row and its neighbours, and `MarkEndBelowLastRow` writes the row below. So I snapshot store rows from one above to one below, clamped to 0 and `RowSlots - 1`. I stop at the end marker, recording it as a single token, because slots past it are not data. After the handler runs, the mark is set only if that window differs. I take the snapshot in `CommitCell` only after the early exit for an empty entry row, which I now skip entirely so that leaving it adds nothing.

For editing I need an edit state on the grid. It should say whether an edit is in progress and, when it began, record the shown text, the stored cell, the changed flag, and whether the row was the entry row. That state, and `s.form.GridVisibleRows`, probably need adding or at least a look in the grid model and the form. The first key other than Enter begins an edit. If that key is accepted as a character (checked on a copy, because `IntOk` may rewrite the key) and is not Backspace, the old text is dropped. Backspace still trims the committed text. F2 or a double click begins an edit without clearing. Escape puts back the shown and stored values and restores the changed flag. If the row was the entry row and is blank again, Escape clears its columns and restores the end marker. `CommitCell` and the Delete path end the edit.

In `StoreGridCell`, a non-station value on the entry row turns that row into data with a blank station and pushes the marker down one slot, if one exists. A refused station re-stores the blank cell, or turns the row back into the entry row when it is blank and the marker sits just below it. The page keys move by a screen less one row, or to the first data row or the entry row with column 0. They scroll only when the new row is off screen, and they commit nothing. The key codes and declarations go in the header.

Tests should check that typing 35 over 27.00 gives 35, and that Escape restores both the cell and the changed mark. Committing or emptying the entry row must add no row. A refused station and a deleted code must not survive in the saved file. Moving through cells must leave the document unmarked. A randomized sequence test should save after random edits and compare each saved row of the current sheet with what the grid shows.